Every benchmark is pinned to a single clinic of the default size. To see how the recordset and window costs grow with the data, I want to pick the clinic size at run time: 10,000, 100,000 or 300,000 patients. All benchmarks must then run on that same chosen clinic.

Today this benchmark's main builds its file with ensureSyntheticClinic(benchFolder(), kSize), and kSize is a default-constructed ClinicSize. The rest of the file may use kSize to pick rows, such as patients or booklets to find. So the size used in main and the size used inside the benchmarks must agree. The other benchmark programs follow the same pattern. I am making the choice once, in the shared synthetic_clinic code: chosenSize() reads CLINIC_BENCH_PATIENTS and stops on any value other than the three allowed. chosenClinic() builds or reuses the file in a folder named after the size. I could read the variable separately in each main, but then every program would repeat the check and the folder naming, and they could drift apart.

Here I initialise kSize from bench::chosenSize() and have main call bench::chosenClinic(). Then the file and the row picks come from one size. The folder keeps its old name at the default size, so existing generated clinics are reused. The header comments in the other files that state 100,000 patients need to say "by default". A check worth making is that the row keys this file derives from kSize stay valid at 10,000 patients.